When a batch run writes files into a folder, two pictures whose names differ only in case, such as Dune.tif and dune.TIF, produce the same output name. The same happens when names simply end up equal. The later picture silently overwrites the earlier one, and the user loses output without any warning. Each picture in a run should get its own distinct name, and its main image and thumbnail should share one stem. The log should say when a name was changed. Running the same batch again into the same folder should replace the earlier files, numbered the same way.

Today BatchFileDest::BeginSave builds each target path straight from the folder, the request's base name and the extension. It does this for the main image when it is wanted, and for the thumbnail with thumbName and the thumbnail extension. Nothing records which paths this run has already used, so a second picture whose name matches an earlier one, or differs only in case, opens the same file and overwrites it. The log stream passed to BeginSave is ignored.

I want a per-run name registry, `names`, keyed by the request's index. I pass it the stem folder + name plus every suffix that picture will write. That is ".ext" for the main image when wantMain holds, and thumbName + ".ext" for the thumbnail. The registry returns a stem that clashes with no earlier picture on any of those suffixes. Claiming all suffixes together keeps a picture's formats under one stem. Keying by index should give identical numbering on a rerun, so old files are replaced rather than piling up; I still need to confirm that claims made for one index inside a run stay consistent. I clear the registry in EndBatch. If the stem changes, I strip the folder and write a clash line to the log when the log is non-null, built from the original and chosen names with the first suffix. Then I use the new name.

The test should cover case-only clashes (Dune/dune → dune-2). It should cover a name that collides after numbering: dune-2.tif must become dune-2-2. It should check both formats plus thumbnails, the exact log line text, and that a second run yields the same file set.